Today the only way to look up a resource bundled in the application image is through the Java-facing entry that wraps the result in a MemoryInputStream, which allocates a Java object. Native code that only wants the raw bytes of a resource cannot get them without going through Java. We need a native-callable lookup that, given an absolute resource name ("/" plus the path), returns the resource's data address and size without allocating. The existing Java path must keep behaving as it does now.

Right now f038 checks the thread, the image directory and the name bounds. It reads the name bytes out of the Java array before anything allocates, because the array may move. It rejects names that do not start with '/', then calls directory->findResource with a LookupContext built from t->ownerFeature and a stack buffer of kNameSlots. If that finds a record, it reads the data and size words at image::kResourceDataOffset and kResourceSizeOffset and builds a MemoryInputStream around them. The lookup step is exactly what native callers need, but it is buried inside a function that takes a Java array and allocates.

I'll pull the lookup out into a static AOTInterface::findResource taking a char pointer and a length, with out-parameters for data and size, and returning a bool. It repeats the guards itself: an acting thread, an image directory, a non-null name, a length of at least 2 and at most kMaxName, and a leading '/'. That way a native caller cannot skip them. The header comment should state the false cases: off the application task, while a close function runs, a name that is not absolute or is too long, or a name that is not found. f038 then calls the helper on the bytes it already read and keeps its own type lookup and allocation. Part of the validation now runs twice, which costs little.

Size is returned as std::uint32_t, narrowed from the word read out of the record. That should be fine for image resources. Tests should cover a found resource (address and size match), a missing leading slash, length 1, a length above kMaxName, and a null name. They should also check that f038 still produces the same stream.